The updater component is reached through a single entry point that takes the operation's name as a string. It compares that string against "check" and "download_and_install" and rejects anything else. The shell is moving to a table of component operations with one handler per operation. The updater should fit that table, with a separate entry per operation and no string matching inside it. The check and download-and-install behaviour, and every answer text, must stay exactly as it is today.

Right now `Updater::handle` takes an operation name, args and a responder. It defines a local `failed` lambda that builds the fault answer. Then it branches: "check" runs `check()` on its own thread. "download_and_install" first validates `{ id }`, rejecting non-objects, a missing id and non-unsigned ids with the "expected { id: number }" text, and then runs `download_and_install` off-thread. Any other name gets `unavailable_text`. The shell's `handle_component` is being turned into a table keyed by operation, so it will pick the right call itself, and the unknown-operation fallback in the updater becomes dead. I'll split `handle` into `answer_check` and `answer_download_and_install`. I'll move the prefix lambda into a namespace-level helper so both can share it. The "shell/components.hpp" include probably goes once nothing here uses it, but I still need to confirm that.

The header comment and declarations change with it. The tests must call the new methods. In the deeply-nested case they should still see "nested deeper than 64 levels" from check, and a refusal from install for nested args. The exception test still has to get an answer back that leaves nothing set. All message texts stay identical, so the existing assertions should hold without edits.